The price-information resolver's article-price routine has grown long. It ends with the quantity-scale lookup, and the step search relies on a comma-operator assignment that reads badly. I want it easier to read with identical output: same rows, same "missing" versus "no data" texts, same source and file for each row. The test file also carries a couple of cases that overlap with broader ones, so it should be trimmed to the ones that pull their weight.

Today `Artikelpreis` emits the price rows and then finds the reached step of `entry.Mengenstaffel` inline. `ErreichteStufe` keeps the highest step whose start is at or below the quantity and updates `best` and `bestAb` in a single comma expression. I plan to move the scale part into its own static helper that takes the list, the quantity, the text to show when no step applies, and the file choice. The caller decides between `KeineAngabe()` and `fehlt` from `gefunden`, so the helper does not need to know whether an entry was found. That keeps the helper free of instance state, and the header only needs a forward declaration of `TFloatFloatFloatObjectList`. I will also write the two assignments as separate statements in a braced block. Behaviour must not change: no step reached still yields one "Mengenstaffel" row; otherwise there is a discount row and a price row labelled with the formatted start quantity.

In the tests, `StandardModeReadsOnlyTheStandardFiles` and `UnknownArticleDataIsMissingNotZero` look like they overlap with the per-file fallback test above them and with other cases. I still need to confirm that the unknown-article path, where `Verkaufspreis` and `Rabattgruppe` show `KeineAngabe()`, stays covered somewhere before I drop it. `QuantityReachesTheStepAtOrBelowIt` stays and should keep pinning the at-or-below rule, including a quantity exactly on a step boundary.